For very small x, s14aec should report overflow for psi^(k)(x) when the scaled result k!·W(k,x) overflows, even though W itself stays finite. It should return 0 with QE_OVERFLOW_LIKELY and errnum 3. A finite value must never be reported as success when the true result is out of range.

As x tends to 0, psi^(k)(x) behaves like (-1)^(k+1) k!/x^(k+1). For inputs such as x=1.3e-77 with k=3, x=3.03e-62 with k=4, or x=1e-52 with k=5, the intermediate W(k, x) is probably still representable. Only the product with k! goes past the double range. The overflow check probably looks at W alone, so it misses this case. I want the routine to check the scaled product k!·W against the overflow threshold, or to do the same comparison in a form that cannot itself overflow. Testing W alone is what leaves the gap. When the check fails, the routine sets QE_OVERFLOW_LIKELY with errnum 3 and returns 0.0.

The test should cover those three cases for k from 3 to 5. It also needs a value just inside the range, 2e-77 with k=3, which must come back finite with code 0. That second case pins the threshold so it is not too conservative. The check that W itself overflows still needs a look, so the two paths report the same way.